The web service can only be served over plain HTTP, both from the main window's "act as web service" switch and from the server. Users want it served over HTTPS when the stored WebServiceCert and WebServiceKey settings name a certificate and a key. When those settings are wrong (only one of them set, or a file that cannot be read), the window should show a clear message the same way it shows a taken port. The service should stay off, the panel should keep running, and switching on again once the files are fixed should work.

Today the window's web service switch takes a port, first from the prompt and later from the stored WebServicePort and WebService values at start-up, and serves plain HTTP on it. The existing tests in this file cover that path: the prompt, what gets stored, start-up from stored values, a taken port, and users that cannot be served. The server tests and the port list file are changing alongside. The server listener is to pick up the stored certificate and key, and FollowPort and CreateIfMissing are to take an Https flag so the port list entries say "https://" when that is how the service runs. The window has to end up behaving the same way, and this test file has to pin that down.

What is missing is the link from the stored settings to the window's listener, and the window's handling of the ways that can fail. The server test shows the listener reports bad certificate settings as a listen failure, with text such as "WebServiceCert is set but WebServiceKey is not: the web service needs both for HTTPS". A failure of that kind already exists for a taken port. So the window probably needs nothing new: it shows that message the way it shows a taken port, leaves the menu item checked, doesn't store WebService, and keeps the timer running. Any other way of handling it would make the window act differently for two faults the user sees as alike.

There are three cases to pin down. First, the success case. I seed WebServicePort, WebService, WebServiceCert and WebServiceKey, start the panel, and wait until the service is active. Then curl over HTTPS with the test certificate fetches /wsdl/IVantorWS. Its output should name an https://localhost:<port>/soap/IVantorWS address, which shows the WSDL picks up the scheme. The same port should give no plain HTTP answer, so GetVersionOver returns an empty string. No message should be shown.

Second, an unreadable certificate at switch-on. WebServiceCert points at a missing.pem in the certificate's folder. The message should name the path, the setting name and the system error text "No such file or directory". After it, the item stays checked, the service is not active, WebService is not stored, and the timer is enabled. After I store the real certificate path, one click turns the service off and another click with a fresh port turns it on. That shows the failure leaves nothing behind to block a retry.

Third, bad settings found during start-up. Only WebServiceKey is set, to a path under /etc. The message there is the key-only counterpart of the server's text. The stored start-up path runs before the window is fully shown, so the test waits for a message to appear rather than expecting it at once. This is what the test's name, OnlyAKeyAtSetUpIsShownOnceSetUpIsOver, refers to. The service stays off and the timer stays enabled. That case doesn't need a real certificate.

The tests need a TestCertificate helper and its CurlHttps call, which both test files include. The file's header comment should also list HTTPS from the stored files and what can go wrong with them among the things it covers. The window's start code probably needs to pass the Https state on to FollowPort and CreateIfMissing. That needs checking where the window calls them.